The fault-injecting test disk can only be registered as a named file system, so code that uses SQLite's default file system never goes through it. The FUSE unlocked-read tests should also cover the default-file-system path, where pages are copied in runs rather than one by one.

Today the FaultInjectingVfs constructor always calls sqlite3_vfs_register with makeDflt set to 0. Connections that name "tessery-faults" get the faults, but any work that asks for no file system lands on SQLite's real default and bypasses the injected disk. According to the test comment, the FUSE read path copies pages in runs when SQLite's default file system reads the document, and one by one otherwise. So the run-copying branch is never exercised against a file changed mid-read.

I'll add a second constructor parameter, defaulting to the current named behaviour, and pass 1 to sqlite3_vfs_register when the disk should stand as the default. A plain bool would read poorly next to sharedMemory, so I'll use a small enum. The destructor unregisters the file system, and SQLite then probably falls back to another registered file system as the default; that still needs a look. The tests should pin down that the run-copying FUSE cases, with the file changed during the first read or during every read, still open as one moment or are refused.